An INFO timeout_turn, timeout_match or time_left that arrives just as the engine starts a turn can be silently lost. The worker may read the old settings, the command thread then stores the new value and its budget, and the worker finally stores its budget built from the old value over the new one. The move then runs on a stale time budget. Any INFO time change must reliably govern the running move, whenever it arrives relative to the start of the turn.

Today playTurn calls startMoveClock with the empty-cell count and relaxed loads of time_left and timeout_turn, and it stores the resulting moveTimeBudget. handleInfo, on the command thread, stores the new setting and calls updateMoveBudget, which recomputes and stores the budget. The two budget stores are unordered with each other, so the worker's store, based on a value read before the INFO, can land last and overwrite the newer budget.

I want a change counter in SessionSettings, timeChanges. It is odd while the command thread is storing a setting and its follow-up budget. The worker waits out an odd count, computes its budget, stores it, and then reloads the counter. If the counter has moved, it computes and stores again. Only after that does it stamp moveStartTime. I prefer this to a mutex because the command thread can handle INFO without ever waiting on the worker, and the three time settings and the budget are already lock-free atomics. The subtle part is ordering. The worker's budget store must not be reordered after its second counter load, which is a store-then-load pattern, so the counter operations and the budget stores, including the one in updateMoveBudget, need sequentially consistent order and not relaxed.

handleInfo's three time keys all go through one helper so that none of them forgets the bracketing. I split the worker side into a read half and a store half so a test can interleave them deterministically. In that test, read, then apply a change, then store must report failure, and a fresh read must give the new budget. With no change in between, the store must succeed. Whether startMoveClock still has other callers needs a look.